The local-state toast watcher still subscribes to log messages through the old FFI event stream, while the rest of the app now takes core events from the bridge layer. It should listen to the bridge's core events so the app has one event path and the old native eventer can go away.

Right now LocalStateToasts holds an FFIEventStream and, in watch(), registers a callback with onLogMessage that gets a whole core2app::Event. It pulls out logmessage() and hands it to localStateNoticeOf, then shows the notice if there is one. The device list model and the e2e device table now take CoreEvents and connect to its Qt signals. AppServices creates CoreEvents and no longer creates the FFI event manager. So this class has to follow, or it no longer fits the services that build it.

I'll change the constructor, the member and the forward declaration to CoreEvents. In watch() I'll connect to CoreEvents::logMessage, with this as the context object, so the connection ends when the toasts object is destroyed. The signal probably carries the Event_FAF_LogMessage directly, so the lambda passes it straight to localStateNoticeOf without unwrapping an event. The watching_ guard stays, so repeated watch() calls still subscribe only once. The header include of local_state_notice moves to bridge/. A test should emit logMessage twice after calling watch() twice and check that each notice is shown exactly once.